The windows for electronic invoices ignore the program's window-size setting. That setting lets users enlarge windows, for example to 125%. The window that creates the invoice XML, the company-data window, the invoice detail window and the phases window all still open at their normal size and font. Other windows, such as the search window, grow with the setting. This matters for users who depend on larger windows to read the screen comfortably. All four invoice windows should open a quarter larger, with a matching font, when the setting asks for 125%.

The size setting is applied to some windows, and the search window is expected to grow in both size and font by the configured percentage. The four electronic-invoice windows probably never pass through that scaling step: TFormDocXml, TFormDittaFE, TFormDettaglioFE and TFormFasiXml. Each needs to pick up the scale when it is constructed or shown, and I still need to check how each one is built to find the right hook. Applying the scale in one shared place is better than resizing each form by hand, because hand-written size changes would drift.

For the test I want one check that every window must pass, not four separate copies. The test support code gets a helper, testsupport::attendeUnQuartoPiuGrande. It takes a factory that returns a std::unique_ptr<QWidget> and asserts that the window at 125% is a quarter larger than at 100%. Using a factory matters because the helper has to build the window twice, once per setting, and compare the two. For the "creation" window I build TFormDocXml from the fixture's context. TFormDittaFE gets a DatiDittaFE.dat path inside the test folder, with true as its second argument. TFormDettaglioFE gets an empty FatturaFE, the title "Fattura 7" and no parent. TFormFasiXml gets a ContestoFasiFE with modo 1 and an arF23Xml.dat path.

Each case runs under SCOPED_TRACE with its name, so a failure says which window did not scale. The test loops over a vector of cases instead of having four near-identical tests, which keeps it short and makes it easy to add later invoice windows. It needs the headers for the three extra forms, the scaling helper and <memory>.